The messages between the editor page and the plugin are identified by bare integers scattered through the sources and the tests: 218 for a MIDI-map request, 219 for the map state, 220 for a map file result, 208–210 for the port list, select and refresh, 205 for UI prefs, and so on. Some source files keep their own private copy of a number. A reader of a test has to remember what 219 means, and a renumbering would have to be hunted down everywhere. The wanted outcome is one shared, named definition of every message tag. Sources and tests should use those names so the intent is readable and the numbers live in a single place.

Right now this test file drives the editor with calls like Send(218, ...) and checks replies with LastOf(Messages(), 219) or 220. The port test sends 209 and 210 and expects 208 back. The knob-mode test sends 205 before an assign. The header comment even names the messages only by number: "message 218", "209, 210". Nothing in the file says what these numbers mean. The meaning lives in my head and in the dispatcher. The port-selection source goes further and keeps its own anonymous-namespace constexpr kMsgTagMidiPortList = 208, which is a second copy of a number the dispatcher also has to know.

The real need is one source of truth for the tag numbers, readable by name. I'm putting a shared header, core/MsgTag.h, in the core library. It defines a MsgTag type with named constants such as kMsgTagMidiLearnRequest, kMsgTagMidiLearnState, kMsgTagMidiLearnActionResult, kMsgTagMidiPortList, kMsgTagMidiPortSelect, kMsgTagMidiPortRefresh, kMsgTagUIPrefs, kMsgTagRequestInit and kMsgTagParamDescription for the -1 description tag. The port source then drops its private constant and includes the header. I could instead add a local constant per test file, which is what the port source did. That is exactly the duplication I want gone, so every file includes the same header. I also don't want the names hidden behind a test-only helper, because the production dispatcher must agree with the tests on the same constants.

In this file the change is mechanical. The core/MsgTag.h include goes next to EditorTestSupport.h, and each literal becomes its named counterpart. The comparison EXPECT_EQ(m.tag, 208) becomes a comparison against kMsgTagMidiPortList. That only works if m.tag and the constant compare cleanly, so MsgTag probably needs to be an integer-like type, a plain enum or int constants rather than an enum class. The other tests rely on this too. They do std::to_string(t) and compare against -1's replacement, so the type has to stay implicitly convertible. I'll check that the existing Message struct's tag field type accepts it without casts. Some lines grow past the column limit, such as the openFailed expectation, so I'll let the formatter re-wrap them.

The comment at the top should describe the messages by name, for example MidiLearnRequest and MidiPortSelect/MidiPortRefresh, instead of by number. That keeps the prose in step with the code.

Other files need the same treatment. The OnMessage table tests and the init-push shape tests get the same constants. There the expected push order can be built from a list of tags through a small Push helper instead of hand-written number strings. The MIDI map file test reads replies with odl::kMsgTagMidiLearnActionResult and odl::kMsgTagMidiLearnState. I'll grep for remaining bare 2xx literals in the tests and sources to catch stragglers. I also need to confirm that the values in the header exactly equal the ones being replaced: 208, 209, 210, 205, 218, 219, 220 and -1 for the description, plus the rest used elsewhere.

No behaviour changes, so the tests themselves are the check. Every existing expectation must still pass with the names in place of the numbers. If a constant were assigned the wrong value, the reply lookups would come back empty or mismatched and the learn, port and knob-mode tests would fail. That makes this suite a good guard on the header's values. I'm not adding new assertions, only making the existing ones say what they mean.